CML layouts that use Slider, TextBox, ComboBox, ComboBoxItem, Tab, TabItem, SkinMenu or SkinMenuItem currently build nothing for those elements. The loader reports "element has no control" and skips them together with everything nested inside, so dialogs written with sliders, edit boxes, drop-downs, tab pages or skinned menus come up empty. These eight elements should now produce real skinned controls that carry their attributes, items and pages. The list and group-list elements can stay unsupported for now and keep reporting as they do today.

Today MakeElement turns an element name into a CCmlObject. A handful of names get concrete objects, such as Button, Canvas, Checkbox, RadioButton, RepeatButton, Shape, Static and Embed. After those, the function walks kPendingElements, a 14-entry array that includes Slider, TextBox, ComboBox and its item, Tab and TabItem, SkinMenu and SkinMenuItem. A name found there gets a pending placeholder, which leads to the "element has no control" diagnostic. I now have CCmlSlider, CCmlTextbox, CCmlComboBox, CCmlComboBoxItem, CCmlTab, CCmlTabItem, CCmlMenu and CCmlMenuItem available, so the missing piece is wiring them into this factory.

I'll keep the existing chain of name comparisons rather than switch to a lookup table. The constructors take different arguments: the container controls (Slider, TextBox, ComboBox, Tab) are given the context and the element name, while the item and menu classes take only the context. A uniform table would hide that difference for little gain. These checks must run before the pending loop, and the eight names must come out of kPendingElements, which shrinks to the six list-family names. Otherwise a name could still reach the placeholder, and the array size would no longer match its contents. The spelling stays exact: the element is written "TextBox" even though the class is CCmlTextbox, and the menu elements are "SkinMenu" and "SkinMenuItem".

The tests need to change with this. The old unsupported-elements case expected "no control" messages for these eight elements and must drop them. It should still expect them for ListBox, ListBoxItem, ListCtrl, ListCtrl2, GroupListCtrl and ListCtrlItem. A new case should build a slider, text box, combo box and tab with their items and pages. It should pin down each control's type, plus slider range and position, text box modes, combo rows and tab count and selection. It should also check that bad input, such as a slider whose minimum exceeds its maximum, is handled predictably. Menus are built into a pop-up menu of the dialog, so the test case needs its own flag for that.